While a file load is in progress, the main window still accepts files dragged onto it, even though the Open commands and direct loads are refused at that point. Closing the window during a load should also stop that load at once, just as File > Exit does. Today Exit is the only tested way to stop it. Closing the window must not count as an application quit the way Exit does. Without this, a user can queue a second load mid-load, or close the window and leave a long load running with nothing to show it.

The existing test for a busy load checks two things from inside the yield callback: that clicking `MnuOpenServerLog` does not open the dialog again (`calls` stays at 1), and that a nested `LoadFiles` is refused. Drag and drop is a third way into the same load path, and nothing checks it. I want the window to refuse the drag at the enter stage, so the user gets the no-drop cursor instead of a drop that is silently ignored later. So the test builds a `QMimeData` carrying a local-file URL, sends a `QDragEnterEvent` to the window, and expects `isAccepted()` to be false. The window's drag-enter handler then probably needs to ask the commands object whether a load is running before it accepts. I still need to check how it decides acceptance today.

For stopping, the current test triggers `menuFileExit()` once the session has two frames. It expects one quit, a stopped summary, exactly two frames, `CurrentInputPath` still on the first file, and no override cursor left behind. Closing the window should give the same result, except that it should not go through the quit path. The most likely fix is for the window's close handling to raise the same stop request that Exit raises, probably `session->StopLoad`. I need to confirm that close does not already route through Exit in a way that would count a quit.

I would rather loop over both triggers in one test than copy the body, because the assertions are identical apart from the quit count. `SCOPED_TRACE` shows which case failed. The loop brings two edge cases. First, `StopLoad` must be reset to false at the start of each pass, or the second load would stop before it starts. Second, `quits` builds up across passes, so I record it before each load and compare the difference: 1 for Exit and 0 for close. The files are recreated on each pass, which probably just overwrites them, and I should check that `KissFile` allows that.

The test should pin down that the drag is refused during a load. For both Exit and close, it should pin down that the load stops on the frame where the trigger fires, the second file is never started, and the cursor is restored. It should also pin down that only Exit counts as a quit. The earlier test's end state, with File > Open enabled again after the load, should still hold as it does now.